Before the fit starts, the event weights are read in several separate passes: one for the event unit, one to check whether any weight differs from 1, and one for the Hessian resolution. Each pass consults the interrupt check. These quantities should come from a single shared pair of passes, so the weights are not re-read several times per fit.

Today `hessian_resolution` takes the weight span, the event count and the shape-parameter count, plus an `InterruptCheck`. It probably loops over the weights to form something like sum |w| before scaling the shared rounding, so it can fail only on interrupt. `splot` also calls `event_unit` and `weights_differ_from_one`, and each of those walks the events again. The interface of `event_unit` says it works on weights divided by the largest |w| so that its sums stay finite. That normalised pass can produce sum |w| and the "differs from one" flag at no extra cost.

So I fold everything into one `weight_sums` call that returns event_unit, magnitude and weighted. `hessian_resolution` then becomes a pure function of the magnitude and `n_shape`. It no longer returns `std::expected` and takes no interrupt check, so its span, expected, interrupt and error includes go. When there are no weights, the magnitude is the `n_events` unit weights. The interrupt test's phase for `event_unit` becomes a phase for the weight sums, still expecting two consultations per block. Any test that calls `hessian_resolution` with spans still needs a look.